The header and several sources have drifted from the project's formatter style: wrapped declarations, misaligned trailing comments, nested ternaries. Running the formatter therefore produces noise. The size of the words at the start of each block is also probably spelled as a bare number. That size needs one named, documented place so block layout code reads clearly.

The `load` declaration breaks its parameters across lines although `fs` and `path` fit on one. The trailing comments in `SegmentOf` are padded one column too far. Other sources show the same drift: a wrapped `write` call in `HeldLog::release` and an unaligned chained ternary in `BillingConversion::run`. I am applying the formatter's output as is rather than hand-tuning, so the next run is a no-op. None of this changes behaviour.

While I am in `DataFile`'s private section, I want the block header length as a private static constexpr, 6. Its comment will say it covers next, previous and the offset of the last record, matching the `BlockHead` words read at load. Keeping it private avoids widening the public interface. The places in the implementation that probably use a literal 6 for this still need a look so they can switch to the constant. Existing load and read-back tests should pass unchanged. A test worth adding checks that a block's first record starts right after those header words.